The CSV fuzz harness spells out the whole decode-then-encode round by hand. That means the size cap, the stack mark and restore, and the two global calls are all written inline. Other codec harnesses probably repeat the same steps, so they can drift apart. Each harness should just name the pair of functions it exercises, and the shared behaviour should stay identical.

Today LLVMFuzzerTestOneInput skips inputs over 4096 bytes and saves a stack mark. It pushes two none cells, fills one with fuzz::input_text of the data, and calls "load-csv" on it into the second. It then calls "to-csv" on the result and restores the mark. Apart from the two function names, nothing in this is CSV-specific. I'm moving the whole round into the fuzz helper header as decode_and_encode, taking load and save names as string_views. The harness then reduces to one call that passes "load-csv" and "to-csv" and returns 0.

I'm keeping a plain function rather than a macro or template. The names are runtime strings already, because call_global takes a string_view. The 4 KiB cutoff, the stack restore and the order of the pushes all carry over unchanged. While I'm in there, input_text's cell gets value-initialised. Any other harnesses with this pattern probably still need a look so they can switch over too. A fuzz smoke run should confirm that oversized inputs are still skipped and that the stack is balanced after each input.